Windows and controls are always drawn at a fixed 15 twips per pixel. On a high-resolution screen every form is tiny, and on a small screen the main window may not fit at all. There is also no way to make things bigger or smaller. I want zoom in, zoom out and reset, on Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0, and listed under Options when that menu exists. The choice should be remembered between runs. Without a stored choice, the starting size should fit the screen.

Two smaller fixes are needed too. Windows with no caption should appear without a title bar. A key that a KeyDown handler cancels should count as handled.

Right now the view converts model twips to pixels with a local px() helper that divides by a hard-coded kTwipsPerPixel of 15. Window size and position go through it in applyWindow. onFrameMoved converts the other way, multiplying the frame's pixel position by the same constant. Nothing depends on the screen or the user, and the application font is never touched, so text and geometry cannot grow together.

I'll replace the constant with an m_scale object that carries the zoom, and a stretch that is probably separate. It gives a window's rectangle, a control's rectangle, and pixel-to-twip conversions. Those conversions come in a horizontal form (pixelsToTwipsAcross) and a vertical form, because the two axes may no longer scale alike. Deriving pixels from a single zoom-adjusted divisor at every call site would spread rounding rules through the code, so one Scale object is cleaner. onFrameMoved must compare the frame position against m_scale.window(w).topLeft() rather than recompute twips. Otherwise a move that rounds back to the same pixel would still write new Left/Top into the model and drift it.

When the zoom changes, every window has to be re-applied with "Geometry" and every control told to update its geometry. That is the job of layoutAll and layoutControls. A surface resize should also re-lay its controls, because a frame's client size can differ from what was asked for. The constructor sets the application font through designFont for the starting zoom. The main-window side chooses a zoom once, from stored settings or else from an automatic fit of the designed size to the available screen. It clamps to the limits and stores or clears the choice. QSettings may be null, and then chooseZoom simply keeps the initial zoom.

Edge cases need care. After rounding, a control hugging the right or bottom edge can poke one pixel past the client area. controlRect therefore trims only rectangles that straddle the edge, meaning left below the client width but right at or past it. A control placed wholly outside stays where the model put it. The never-active help box is different: its controls are laid out in twips by its caller, so I tell the scale that for windows where neverActive() holds. A caption-less window should lose its frame, which ChildFrame has to learn. Its constructor takes a frameless flag, and setFrameless runs whenever Caption changes. The surface then draws its own outline in that case, and the help box gets the tooltip background colour.

The key change touches other files. Window::raiseKeyDown now returns the code the handler left, and zero means the handler took the key. QtView::keyPressed returns true in that case and false when the view is blocked or the key has no Windows code. The header, ChildFrame, WindowSurface (setOutline, the resized callback) and the new zoom header all need matching edits. The surface's keyPressed lambda can go on ignoring the result for now. Whichever path has to suppress default handling can use it, and I should check which caller that is.

Tests should pin several things. A frame moved at a non-default zoom must map back to the twips that reproduce the same pixel position, and an unchanged position must not touch the model. Straddling controls get clipped to the client size, while controls fully outside do not. Zoom is clamped at both limits and reset returns to the automatic value while clearing the stored setting. keyPressed returns true only when the KeyDown handler zeroes the code.